Loading the Pluto table, loading state, applying the calendar and zodiac options, reading date text and computing a chart all report failure by returning a QString that is empty on success. Every caller has to remember that an empty string means "fine", and the compute outcome exposes its error and its notes as separate fields with their own ok() check. This is easy to misread and inconsistent across the CLI, the batch worker and the main window. I want these operations to report success or failure in one uniform way, with the message reachable only when something went wrong, and all callers updated to match.

In this CLI chart code, every fallible step follows the same pattern. I bind a QString called error and test isEmpty() or its negation. Then I either print the message or pass it to CommandUsageError. LoadPlutoTable, LoadState, ApplyCalendarOption, ApplyZodiacOption and ReadDateText all work this way. Compute is different: it returns a ComputeOutcome, and I check ok(), read dateError.message on failure, and loop over outcome.notes on success. So there are two conventions, and the empty-string one carries no type-level meaning. A caller that forgets to test it just carries on.

The underlying cause is that success and failure are encoded in the value of a string rather than in the type. I am moving these functions to a Status result. Status converts to bool and gives error() only on failure. ComputeOutcome becomes an expected-like type, where the value is the list of notes and error() holds the date error. The other callers already point this way. The batch worker turns ComputeRequest into a Status built with Fail(...). SplitCsvRecord drops its out-parameter for an Expected wrapping an optional list. The main window tests has_value() and the outcome's boolean directly. I prefer this to keeping QString and adding a helper such as an isOk wrapper, because only a type change makes the compiler catch every caller that still assumes the old shape.

In this file the edits are mechanical but need care. The messages and exit codes stay as they are. A Pluto table failure still prints the message and returns false. A bad state file still prints the "orbivex-cli <command>: <path>: " prefix and returns ExitFailure. Calendar, zodiac and date-text problems still go to CommandUsageError. A compute failure still prints the date error message and returns ExitDateError. Notes now come from dereferencing the outcome, so I must make sure the notes are exactly the success value and nothing is dropped. I also keep the if-with-initializer form where it was already used, for the calendar and zodiac checks, so each of those Status values stays scoped to its own check.

Some edge cases need a look. I have to confirm that a successful Status never has an error() read from it. In the positions command, InputDateToLocalJD now returns something that needs .value(). That is only sound if the earlier parse guarantees success, so it probably deserves a check. In the batch worker, an unclosed quote and a CSV split error must stay distinguishable: the outer Expected carries the error, and an empty optional means the quote is unclosed. The GUI save path needs the same conversion, and so do any remaining callers across the project, which the compiler will flag.

Tests should pin down a few things for the chart command. A missing or malformed state file gives the same stderr text and ExitFailure. An invalid calendar, zodiac or date string still produces the usage error with the same message. A date that fails to compute returns ExitDateError with the message. A successful compute prints each note to stderr in order.